The help texts for pak's add and delete commands do not describe two situations that now matter. The first is a file that changes while the plugin is reading it. The second is another program changing ARCHIVE during the operation. Users cannot tell from the help what pak does in either case, what it reports, or which exit code to expect. The texts should explain these cases. They should also say that Ctrl-C, SIGTERM or SIGHUP still cancel, leaving the archive as it was, while pak waits for another program's change to finish.

The usage text for add lists the cases in which a file is still added but the exit code is 1. It also says what happens when the archive would pass 2 GiB or another program created it meanwhile. The delete text explains how unmatched NAMEs and the listing after the call decide the exit code. Neither text covers a concurrent change to ARCHIVE, and add says nothing about a source file that changed while it was read. The code is gaining that handling. Delete creates a ChangeWatch before listing, marks it after listing, and passes it to EachRemoved, which now reads the after-listing through the watch. When cancel comes while progress is still waiting, delete reports that it was "cancelled while waiting for another program to finish changing" ARCHIVE. The help must match this behaviour.

I add a new bullet to add's exit-1 list for a file that changed during the read. It names the signals: size or last-write time after the call, or size in the archive, differs from before. Per tar convention, the file is stored as read. I add a paragraph to add, and the same sentences to delete's existing paragraph, saying the plugin waits for the other program's change to end and works on the new version. pak reports the entries that change removed and added, and the exit code follows what pak was asked to do. I extend both cancel sentences to cover the waiting period. I keep the existing wording where it still holds, including 130 as the cancel exit code, so the reflow only touches the changed sentences and add's sentence about a second signal.

A test should check that both help texts render. It should also check that delete's cancel message during a wait matches what the help promises.